The test helpers wrap the platform's program start and wait calls in StartProgram, WaitProgram and RunProgram, all of which add nothing except a ten-minute default limit. Tests that start a program and wait for it later should call the platform layer directly. Only the one-shot run-to-the-end helper should remain, so the helpers stop duplicating the platform API.

Today the helper header declares StartProgram, WaitProgram and RunProgram, each defined in another file. By their comment they are platform/process.h's calls with a ten-minute limit by default. The start and wait pair forwards almost unchanged, so it is a second name for the same API. Callers like CaptureRun, which starts a capture and later collects the status, can use PlatformStartProgram and PlatformWaitProgram directly. They have to pass the empty error path and the 600-second limit themselves, since the defaults go away.

I am keeping RunProgram because running something to completion is common and short. I am making it an inline function in the header that waits on PlatformStartProgram's result with the limit, defaulting to 600. That means the header now includes platform/process.h, and the out-of-line definitions of the three wrappers probably need deleting from their source file. Any other users of StartProgram or WaitProgram still need a look. A test should confirm that RunProgram still returns the child's exit status and that the capture run still reads its stdout file after finish.